The fit of ion-scattering (MEIS) spectra does nothing useful today. As soon as the fit asks for the model it stops with "The fit of ion-scattering spectra is not available yet". The resonant (NRA) fits already work. Users want to fit a measured MEIS spectrum the same way: thickness, concentrations, edge widths and spread should move, and the model should follow whichever calculation the options window selects (Gaussian, Bessel, numeric, or external cross section). Each fit iteration should not rebuild expensive loss tables that the session already holds for the same settings.

Right now the MEIS model function only throws invalid_argument, so every MEIS fit fails at once. The NRA model beside it, nraFitCurve, returns a closure that takes the fit's profiles and spread and returns curve points. MEIS needs the same shape: a FitCurveFunction that takes a vector of profiles and a spread and returns a FitCurve of energies and intensities.

The model functions already exist: gaussianSpectra, besselSpectra, numericMeisSpectra and externalMeisSpectra, each fed by its input struct. The readers readClosedFormInput, readNumericMeisInput and readExternalMeisInput are now public in the readers header, so I can read each input once from the session when the fit starts. I pick the model from TFOptions.RadioGauss, RadioAnalitic and RadioNumeric, and fall back to the external cross section otherwise. Each closure holds its input in a shared_ptr, so it can be copied cheaply. On every call it replaces the profiles and the spread, then runs the model. I could read from the session on every call instead, but that would reparse the cross-section file and controls each iteration, and it would tie the closure to live UI state while the fit runs.

The fit hands profiles over as a vector in composition order, but the inputs key profiles by element name. I map them by walking the elements map in its iteration order and stopping if the vector runs short. This assumes the fit builds its profiles in the same (sorted map) order; that still needs a check against the fit model's construction. Turning the per-element spectra into one curve should match what the plot does, so I reuse meisTotal over the window from readMeisPlotWindow(s, false). Dose is forced to 1 and the background to zero (background coefficients {0, 0, 1, 0}), because the fit owns dose/background as free parameters. The step comes from meisPlotStep(convolve, spread) so the grid follows the convolution setting. A refusal on the whole result or on any element becomes an invalid_argument, so the fit reports it instead of fitting garbage.

Caching matters most for the numeric and external models, where table building dominates. For numeric, I seed a MeisTableCache from st.numericLossDistributions, but only for an element whose stored key equals meisTableKey(in->tables, el). That way a stale table from other settings is never reused. For external, the tables depend on the shared cross section as well, so I seed only when meisExtAutoValid holds and every element has a stored key equal to extTableKey(in->tables, identity) and a non-null distribution. Then I copy all the tables and the cross-section values together. If any element fails, I seed nothing, so I never mix old and new tables. Either cache then lives in the closure and fills itself on later calls. The closed-form models have no tables, so they need no cache.

Edge cases: no cross-section file now throws from readCrossSectionFile with a message that names the window, rather than only setting a status. A missing SCC file throws through readSccCorrection. Fewer profiles than elements leaves the extra elements without a profile, and the model must handle that. The spread is written into frame.run.spread for the closed-form and external models and into spread for the numeric one, and convolve is read from the matching place.

Tests should check that, with the fit's parameters at the session's values, the fit curve equals the plotted total at dose 1 without background for each of the four models. They should also check that reused tables give the same points as fresh caches, and that a stale session table (key mismatch) is rebuilt rather than used. The benchmark can time a Bessel ion-scattering fit and a single evaluation.